A Delay fault is supposed to hold its statement until the delay passes or the client cancels. With an extremely long delay, such as the largest millisecond count, the wait is lost: computing the deadline seems to overflow, so the statement runs at once instead of waiting. Tests that need "only a cancel ends this" must be able to pass any delay, however large, without having to pick a value that happens to be safe. The attention test should cover that case. It should also confirm that the delayed statement never produced rows, not only that earlier rows survived.

The attention test today installs a single Delay fault of ten minutes on statements matching "slow_one". It sends "select 1 select 'slow_one'", sends attention, and checks three things: the last DONE carries DoneAttn, some row came back, and the session still answers "select 2". This never tries the boundary. A caller who writes std::chrono::milliseconds::max() to mean "forever" probably gets a deadline that wraps when the engine adds the delay to the current time. The wait then ends immediately and the slow statement runs before the cancel arrives. The delay handling has to saturate instead: a deadline that would overflow becomes the latest representable time, or an unbounded wait that only a cancel or shutdown can break. I still need to look at exactly where the engine turns the delay into a deadline.

I am keeping the test and running it in a loop over both delays, the ten minutes and milliseconds::max(). Each pass calls clearFaults() first, so the faults do not pile up, and opens a fresh Client. The row check becomes exact: exactly one RowToken, the one from "select 1". If the overflow makes the slow statement run, a second row appears and the test fails. That is the failure I want caught. The old "not empty" check would let it through. The DoneAttn and row-count expectations stream delay.count() so a failure names the delay that caused it.

The header has moved from sandbox/Server.h to sandbox/net/Server.h, and Engine and Fault now live in sandbox/sql. So the include here changes, like the includes in the other tests, the fixture header and the demo executable. Fault and Engine::clearFaults keep the names the test uses, so nothing else in this file should need to change.